When a stop is asked for during the pulse-mode start sequence, the start's timed steps do not always end. Once the ECU has confirmed the stop line, it is no longer owed, so the sequence keeps sending start lines. A stop must end the start steps whether or not the ECU has answered it yet.

In stepG_Start the stopAsked lambda checks m_.link.EngineLinesOwed(StopName) or closeRequested(). The check only holds while the stop line is still owed. If the ECU echoes and confirms the stop between two checks, the owed line is gone, stopAsked turns false again, and the remaining start steps go out after the user's stop. I do not want to keep the stop owed longer just to signal this. Instead I count stops: oweStop increments a new st_.StopRequests counter in LiveState, and stepG_Start snapshots it before the steps. It captures that value in the lambda and compares against it. A confirmed stop still counts, and a stop from before the start does not.

Separately, stepG_Start now clears SetRequestWaiting right after consuming StartRequested. The switch handler sets it when the user asks for a start, so reads under way are not retried and the start goes within one exchange. Clearing it here means it never stays set if the remote toggle is off. A test should flip the stop switch mid-sequence with an ECU that confirms at once and check that no start line follows the stop.